The Win32 host test for the extraction error box checks the box's text and its default "Error" caption, but never checks what window the box belongs to. An error box should be owned by the notify window the request names. If it comes up unowned, it can get lost behind that window or leave the window usable while the error waits. I want the test to require that ownership, so that a regression shows up as a test failure.

Right now the test's BoxWatch scans for the dialog through its visit callback. It reads the box's text and caption into the watch, posts IDOK to close the box, and the fixture copies those into boxText and boxCaption. Nothing records the box's owner. The error-box test therefore passes whether the host passes the request's notify window as the message box parent or passes null. The box is already open when visit runs, so the simplest fix is to read the owner there with GetWindow(window, GW_OWNER). I'll store it beside the text and caption, carry it into a boxOwner member after finish(), and compare it against the test's window.

I'm checking GW_OWNER, not GetParent or GetAncestor. A message box given an hWnd is an owned top-level window, and GW_OWNER states that relationship directly. The owner has to be captured before IDOK is posted, since the box may be gone once the answer arrives. I'll rename the test so its name says the box belongs to the notify window. A stream message on the new assertion will say why the owner matters, and the existing caption and compose checks stay as they are. The shared BoxWatcher helper also gains a skip handle so the test's own dialog-class window isn't taken for the box. Whether the host code itself passes the owner today still needs a look.